Tests that edit the lines of a backup copy file cannot rebuild a file the reader accepts, because the header's check value no longer matches the edited content. Tests need a valid copy after editing, so they reach the checks that follow integrity validation.

The test helpers can write bytes to a file and split a copy into lines with `linhasDe`, which drops line ends up to the end-of-file character. They cannot go back from edited lines to a copy with a correct check value. Any test that changes a field therefore trips the integrity check first. I want a helper that takes the lines, header first and trailer last, and returns the full copy signed again. It takes the version from the header at offset 18, length 11, so the caller does not have to pass it separately. It computes `Crc32` over the unsigned header `CabecalhoCopia(versao)` plus CRLF, starting from 0, then over each following line. It writes the new header with `TextoControle(crc)`.

I am doing this instead of patching the control field inside the old header, because the CRC covers the header without its control value. The awkward case is the trailer, which is the line starting with "99". It is hashed with "\x1a" and no CRLF, but it is written as "\x1a\r\n". That probably mirrors the writer, and I should check this against the code that computes the check value, since the two must agree. A test should round-trip an untouched copy and get the same bytes back. It should also confirm that an edited copy passes the integrity check.